When the unit stops answering or the link drops, the trend charts draw a straight line from the last value before the silence to the first value after it. That looks like real data across a stretch where nothing was measured, so someone reading the chart can mistake a dead link for a smooth change. The lines should break across any such outage and pick up again afterwards, and this should still hold when the history is reduced to a few columns for drawing.

TrendHistory keeps times and per-series values in ring buffers. Decimate returns the lowest and highest point of each column, plus the nearest point on each side, and skips NaN values. It has no idea that answers stopped coming, so consecutive points are always joined. I want the history to record outages as from/to pairs, from the last answer before the silence to the first answer after it. When Decimate emits a point and some outage lies between it and the previous point it emitted, it should first emit a NaN point at the midpoint between the two, which QCustomPlot draws as a break. I could store a NaN value in every series instead, but that costs a slot in each ring and is lost when a series is watched later. A separate std::deque of outages, kept in the order they end, lets Decimate move one cursor forward through them as it walks the points. AddOutage drops outages that end before the first time still held, and Clear empties the deque.

The check runs against the last point actually emitted, not against neighbouring samples, so a break still appears when columns merge points. The detection of gaps and link loss, and the shading, belong in TrendCharts. Tests should cover an outage between two answers at full resolution, the same outage inside a reduced column, and an outage after the last answer, which must add no NaN.